Editing the points of an XTSurface can leave the surface in an inconsistent state. After a curve changes, the editor can still hand out points that belong to the old curve, and the renderer can draw patches that the next generation has already freed, even if that generation fails. Undoing a coordinate edit puts the number back but not the curve the point belongs to. A drag also does not carry the network-curve entities whose points it moves. Point access, undo and drawing must always reflect the current curves, because stale state here can crash or corrupt the model.

Today the editor keeps raw pointers to TXTPoint objects in FPoints and the curves that contributed them in FCurves. The only thing that refreshes these is a rebuild on generation. GetPointCount just returns FEditor->Count(), so whatever the editor last collected is what callers index into. When a curve changes, its points may be replaced, but nothing stops the editor from reaching the old ones in the meantime. The renderer has a similar gap: AddToRenderer fills it with patches or polygons that are owned elsewhere, kept alive in part through FRenderPolygons. A regeneration frees those patches while the renderer may still hold them.

My plan is to clear the editor whenever the surface reports a change, except during a drag. A drag moves the very points it holds, so it must keep them. At the same point I clear the renderer's instances, so it never keeps patches that are about to be freed. Rebuilding and refilling then move to OnRegenerated, which also fires when a message stops generation. That way the points always match the curves, whatever became of the patches. GetPointCount stops being a trivial inline. It has to bring the editor up to date first, because after a clear the count would otherwise be zero or stale. AddToRenderer refills from scratch, uses the leaf faces of the last generation, and does nothing when there is no renderer. FRenderPolygons can probably go once that holds. The GetName override also looks unnecessary, which still needs a check against the base class.

Undo is the other half. SetPointCoordinate should record the curve the point lives on, not just the coordinate. For that the editor needs to know each point's curve, so I keep a parallel FPointCurves vector, filled in AddCurvePoints and emptied in Clear, and expose it as CurveOf. Drags need the same link at the entity level. CurveEntitiesOf picks out the document's network-curve entities that hold the accepted points, and FDragCurves remembers them so they change together with this entity. The editor should be constructed before SetName runs in the constructor, in case SetName reaches it.

Tests should cover four cases. After a curve edit, the point count and the points themselves come from the new curve. After a failed generation, the points are still valid. Undoing a coordinate change restores the curve's shape. A drag leaves its held points intact while it runs.